Building a context with a very large capacity or many heads takes a long time to fail, or never fails. Each head fills its scale arrays with 1.0 and its positions with zeros, which touches every page up front. A context far larger than the machine can hold commits gigabytes before it runs out of memory, or it gets killed by the OOM killer. I want a context's full memory weight known and checked before anything is allocated, so that an oversized request is refused at once. I also want untouched slots to cost no resident memory.

Today head_cache_init sizes the two code rings as AlignedBytes, which start zeroed. But key_scales, val_scales and positions are std::vector, assigned 1.0f, 1.0f and 0u for every slot. That assignment writes every page, so a capacity of tens of thousands of slots across many heads commits real memory right away. There is also no way to know what a head will cost before it is built. The backend constructor can only validate ranges and then start allocating.

I'll make the scales and positions ZeroedArray as well, so all ring arrays start zeroed and commit pages only as slots are written. Nothing reads the scale of a slot that holds no token, so losing the 1.0 default is harmless. positions is never read at all, and I'll note that in the CodeStore comment. I'm not keeping vectors with a lazy fill, because std::vector can't avoid touching its storage. head_cache_destroy must call release() on the three arrays instead of swapping in empty vectors.

Then I'll add head_cache_bytes(head_dim, bits, capacity, encoding). It mirrors init exactly. Code bytes are stream_bytes(bits, padded_dim) times capacity, rounded up to 64. Each of the five aligned buffers gets one AlignedBytes::kAlignment line of padding, which probably matches the zeroed line past every buffer. The remaining terms are the float scales, the uint32 positions, the exact window of 2·hd·kExactWindow floats, the padded_dim signs, and the three fitted statistics arrays (only for Encoding::fitted) plus sizeof(HeadCache). The arithmetic is in uint64 so capacity times bytes can't overflow. The backend multiplies this by n_heads and passes the result to require_memory before building anything. The range checks move into check_settings ahead of it, so bad arguments are still reported first.

Tests should pin two things. DerivedSizes should check that the scales are bit-for-bit zero, and it should cover a large case (head_dim 128, 4 bits, capacity 4096) so kernel-mapped rings are exercised. A new test should compare head_cache_bytes to the sum of the sizes and capacities a built head actually holds, for every encoding, across small, odd and large shapes, including capacity 70000. Any drift between the estimate and init then fails loudly.